A picture's description is read aloud by a screen reader before the learner answers the pair. When that description names the pair's right expression, a blind learner hears the answer in advance. Today the reader accepts such descriptions silently. It should report a problem on the description's line that quotes the expression and explains why it matters. Separately, the editor's layout fields need each layout entry's allowed range, so they can show the built-in value properly.

Today `readPair` moves the left and right expressions into `paired_` only when both sides were taken. It then pushes an empty `Pair` that holds just line numbers and explanation. So by the time `readDescription` runs, nothing in the `Pair` records what the right side said. I'll keep a copy of the right expression in `Pair::right`, taken before `*right` is moved away. It is filled only when both sides were accepted, and stays empty otherwise. `containsWords` treats an empty needle as found nowhere, so a refused pair never triggers the check and needs no special case. In `readDescription` I test the cleaned text after `cleanText` succeeds and report through `problem`. The description is still stored, the same as before. Matching whole words, in any case and composition, avoids false alarms such as "Дунав" inside "Дунавски". Tests should cover a description containing the right expression, one containing it only inside a longer word, and a pair whose right side was refused.

The layout spin boxes need each entry's minimum to place the "вградено" special value. That range lives in `kLayout` inside this file. Rather than duplicate the numbers in the editor, I'll expose `layoutRange(entry)`, which returns the minimum and maximum from `kLayout`. It does no bounds check, so callers must pass a valid entry index. The editor's loop over the layout entries probably stays within that, but it is worth a look.